Each special-function entry point, such as s13aac and s13acc, spells its own routine name as a string literal in several places. A typo in any one copy would give error reports or success records a wrong name. Each routine should state its name once, so every report stays consistent.

Today s13aac and s13acc each pass the literal routine name twice: once to qel_real_above for the x > 0 check, and again to qel_report_success. Nothing ties those copies together. If one is mistyped, or a routine is copied into a new one and only partly renamed, failures and successes get reported under different names, and it would be easy to miss. The same pattern seems to repeat across the other function families (s14, s17, s18), so I'll use one idiom everywhere: a local constexpr const char *kName at the top of each function, passed to every reporting call. A macro or a wrapper that takes the name would also work, but a plain local constant is the smallest step and keeps the call signatures as they are.

Behaviour must not change. The string contents stay "s13aac" and "s13acc", and the bound text "0" passed to qel_real_above stays as it is. A test should pin that down: a non-positive x still records the failure under the right routine name, and a valid x still records success under that same name.